The reports select-from-reference window repeats the base register window's show sequence by hand: reopening the data set, adding the first filter row, installing the search line and focusing the grid. It should run the shared show behaviour instead, so the two cannot drift apart.

Today TfmReportsSelectFromRef::FormShow sets its caption and keeps its data set. It then calls ReopenDataSet, clicks sbAddFilter, calls InstallSearch and focuses DBGrid itself. On the register window side, ShowFilterAndSearch wraps the sbAddFilter click and InstallSearch. RestorePlacement returns false when another MDI child is maximised, after maximising this window, and true after it activates FormStorage and restores the placement. I want the derived FormShow to call TRegisterWindowBase::FormShow(Sender) after KeepDataSet. That probably covers the same steps, though I still need to confirm the base version does everything the removed lines did. Once it does, ShowFilterAndSearch has no reason to exist as a separate helper.

RestorePlacement's boolean probably has no caller that reads it. I will make it void, with plain early returns, and drop "false" from the header comment. The storage stays inactive when a child is maximised, and the window is still maximised then. I need to check every caller of ShowFilterAndSearch and of RestorePlacement's result. A test should open the select window and check that it gets one filter row, a search line, grid focus and freshly read rows. It should also pin both placement branches: a maximised sibling leaves FormStorage inactive, and the normal case restores the stored placement.